When a crane runway file holds a class or kind outside its allowed choices, such as a crane's hoisting class or a detail category, the crane calculation currently goes ahead anyway. It has no values to use for such an entry. It should refuse with a clear message naming the problem instead of calculating.

RecalcCraneRunway already refuses some input before calculating. It refuses more than three cranes, and it refuses cranes whose axles were cut to fit the record. Nothing checks that enumerated choices such as m_hubKlasse lie inside their range, so an out-of-range index probably reaches the tables unchecked. The report code even prints the hoisting class as HC plus one. I am adding a shared check, FindCraneChoiceProblems, in a new CraneChoices module. The batch reader in ReadModulePart uses it to call RefuseInput for every problem when there is no user. In the interactive calculation I call the same function and refuse with the text of the first problem, next to the existing nCranes refusal. Putting the rule in one place keeps the batch path and the interactive path from drifting apart.

I report only the first problem because refuse takes a single message. A test should check that a file with, for example, a hoisting class index past the last choice is refused with that class named in the message. It should also check that valid input still calculates as before.